The directory-case test has its own private helper for listing a directory's entries, while other tests now need the same listing to check that a probe leaves nothing behind. The listing should be one shared test helper. Its result should come back in a stable, sorted order, so that comparing a directory's contents against an expected list does not depend on the order the file system returns entries in.

The case test defines entries_of in its anonymous namespace. It opens the directory with opendir, skips "." and "..", and returns the names in readdir order. The test uses it to check two things: that probing left the counting directory and the exFAT directory empty, and that the locked directory still holds only "kept". Other tests, the writeable-directory and probe-file ones, want to compare a directory's full contents before and after a probe. Copying the function into each of them would be wasteful, and readdir order is not stable enough to compare whole vectors directly.

I'm moving the helper into the shared test support as names_in, and it will sort its result. In this file I call names_in in place of entries_of and drop the dirent.h include, which nothing here needs anymore. Sorting changes nothing for the empty check or the single-entry "kept" comparison. A directory that cannot be opened still yields an empty list, as before. I should confirm that test_support.h declares names_in, and check that no other file still refers to entries_of.